The editor-window test that drags the corner grip to rescale the plugin editor is flaky on a slow or loaded machine. The drag helper waits a fixed time between steps, so a press or a move can arrive before the editor is ready, and the drag silently does too little. The drag should wait for the window to actually respond. When a step never arrives, the test should fail at once and say which step it was, instead of timing out later on an editor size check.

Today `TestHost::Drag` moves the pointer, sends the press, eight moves and the release, and calls `Pump(30)` after each. The declaring header's comment says input goes to whichever window has the capture when the input arrives. So if the editor has not taken the capture from the press within 30 ms, or a move is still queued, later input lands on the wrong window. The grip then scales the editor by less than asked, and the `EditorIs(1050, 585)`-style checks fail with only a width to go on. Making the fixed pump longer would slow every run and still not cover a badly loaded machine. The real fix is to wait on the window's state. First the pointer must be over the window with the input queue empty. Then `GetCapture()` must return the editor after the press. Each move must be drained from the queue. After the release the capture must be gone and the queue empty. All of this goes through `Until` with a large patience, so only a window that never answers hits the limit.

For the failure to be useful, `Drag` returns an empty string on success, or otherwise a message naming the missing step. That also means updating the declaration and its comment, which currently appears twice. The three drag calls in the editor test become `ASSERT_EQ(..., "")`, so a stuck step stops the test with its reason before the size expectations run. Other callers of `Drag` probably need a look too.